Today `--plot` can only be sized with `--width` and `--height`. It always draws every channel over the whole table, in one layout. Users want to choose lanes or overlaid drawing, pick which channels appear, and limit the picture to a span of rows. Then a busy table can be inspected without drawing everything.

PlotRequest currently holds only the output file, width and height, so the parser and the plot runner have nowhere to carry any drawing choice. I'm adding four fields. The first is an optional bool for lanes: when it is empty the renderer keeps its own default, which the comment says is lanes from 4 channels on. The second is a 32-bit mask of hidden channels. I chose that over a list of shown channels, so the zero default means "draw all" and needs no special case. The last two are optional first and last rows, counted from 1 and both included.

The parser has to copy these in alongside width and height. It also has to reject them without `--plot`, reject `--to` before `--from`, and reject a `--show` that hides every played channel. The runner turns the rows into a window and fails when `--from` is past the table's end. Tests should pin the mask bits, the error texts, and that the hidden channels really vanish from the PNG.